When a game is packaged, 3D shape files (.a3d) and background files (.g3d) are copied unchanged. Their first line names a texture in its second field, but that texture is never placed in the package, and the file still points at the original project path. A packaged game that uses a 3D shape or a 3D background therefore cannot find its texture. Packaging should bring in that texture under its packed name, the same way visuals (.v3d) already do, and should rewrite the file to name it so. All other lines of the file must stay exactly as they are.

Today copy_resource has one special case. When the source ends in ".v3d", it hands the file to rewrite_visual. That function reads each line up to the first empty one. For each of kVisualPathFields (2, 3 and 30) that is neither empty nor "-", it resolves the path through visual_path, looks the file up with found and falls back to default_of. It then adds the file as a resource under packed_name and writes "./" plus the packed name back into that field. Lines after the first empty one are dropped. Every other resource, including .a3d and .g3d, goes through put_resource byte for byte, so the texture they name is left behind.

I could add a second branch for .a3d and .g3d with its own copy of the loop. The logic differs in only two ways, though: which fields hold paths, and whether every line holds paths or only the first. So I'll describe each kind of file in a small table, giving its extension, its fields as a span and an every-line flag. A lookup by extension picks the entry, and one rewrite_references function does the work. Visuals keep fields 2, 3 and 30 on every line. Shapes and backgrounds use field 2 on the first line only. I'll make the messages that name "the visual" general, since they now cover all three kinds.

The edge cases are in the tail. For shapes, every line after the first must be copied as it is, including empty lines in the middle; the test data has a blank line between the vertex line and the face line. Each line goes out again ending in "\r\n". The line reader probably yields a last empty line after a trailing newline, so when an empty line comes at the end I must stop rather than write an extra "\r\n". For visuals, the first empty line still ends the file, as before. A texture field of "-" or empty is skipped for shapes as it is for visuals.

The test fixture needs a 3dshapes directory, a box.a3d whose texture is box.pcx, and a project object that uses it. The test should check three things: the package lists the shape and its texture under their packed names, the rewritten shape names "./" plus the packed texture name in field 2, and the later lines, blank one included, come out byte for byte. The existing check on car.v3d confirms that visuals behave as before.